Several source lines in the material code run past the column limit the project's formatter enforces. Among them are the mobilitydefaults and recombination signatures and the hole-mass and mobility-rise expressions in attemperature. The rest of the tree has the same drift: the recombination declaration, the MaterialKind enum, a few long conditionals and calls. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise later. The wanted result is code that matches the formatter's output, with no change in behaviour.

In this file a handful of statements are written on one line wider than the limit the other files follow. The holemass ternary in attemperature and the rise product in the temperature loop over carriers and populations are two of them. The recombination signature is another, and the mobilitydefaults signature wraps in a style the formatter does not produce. The header's recombination declaration and MaterialKind enum are over-long in the same way. So are the materialof accessor, the recombination call in commonterms, the long psi term in avalanche, and a couple of error-message conditionals in the reader. The cause is probably that these were edited without the formatter being run afterwards.

I reflow each of these exactly as the formatter would. Long declarations break after the opening parenthesis and put all parameters on one continuation line. Long initialisers break before the equals sign, except the recombination call in commonterms, which breaks after its opening parenthesis. The chained DeviceType ternary gets its question marks re-aligned. I could hand-wrap at points that read better, or raise the column limit, but either choice means the next formatter run disagrees again, and that brings back the noise I am trying to remove. Matching the tool's output is the only stable fixed point.

None of the edits should touch tokens. The signatures stay identical in types, order and names, the header declaration of recombination still matches its definition, and the arithmetic in holemass and rise keeps the same operands and grouping. The psi expression in avalanche needs care: it spans two carrier terms with nested parentheses, so I confirm the regrouped layout keeps each halfleft and halfright product inside the same bracket. A behavioural test has nothing new to pin down. The real checks are that the project builds unchanged, that the existing tests pass, and that a formatter dry run over these files reports nothing left to change.